When a PE file's header size claims more bytes than the headers really occupy, RVAs that fall inside real sections get resolved as header bytes. The parser then reads data such as exports from the wrong file offsets. RVAs belonging to a section should resolve through that section even when the declared header size overlaps it.

Right now `spanOf` tests `rva < headersSize_` before looking at any section. A header size that is too large, overlapping the first sections' virtual ranges, makes that early return win. Section RVAs then map to a header span with the file offset equal to the RVA, which is wrong whenever a section's raw offset differs from its virtual address. I could clamp `headersSize_` to the lowest section VirtualAddress. Reordering is simpler and needs no assumptions about how sections are laid out: I walk `image_.Sections` first, using the existing loadedSize bounds and raw-size checks, then fall back to the header span, then throw "lies in no section".

RVAs below every section still resolve to headers as before. In the export test, the `isExecutableRva` escape seems unnecessary, so I tighten it to a plain `EXPECT_LT` against `SizeOfImage`. A test should pin down a file whose header size overlaps a section, checking that data there is read at the section's raw offset.